When a calibration record was cut off mid-write, part of it is still erased flash, or a stored constant is not a number. The calibration check should recognise this and report it plainly, e.g. "Calibration Torn: erased from byte 192". A run that is about to calibrate (both the jig and calibration bits set) should erase the damaged record straight away and note that it did so. Any other run must leave flash alone and fail as it does for a bad constant. That way a half-written record is never trusted and is never silently destroyed.

CheckCalibration reads the stored record at kCalibrationPageBase and judges its constants. An erased stretch of flash reads as 0xFF bytes, and four of those make a float NaN. So a record torn partway through its write probably looks today like a record with bad constants somewhere in its tail. The message does not say the record was cut off, and nothing clears it. The next calibrating run then meets the same damaged data. I want a torn record reported with the byte where the erased stretch begins. A NaN constant in an otherwise complete record should stay a "Cal Failed" on that constant.

The erase is tied to the run actually calibrating, meaning both the jig bit and the calibration bit (0x20000 and 0x80) are in the mask. Erasing on every detection would be simpler, but it would write to flash in runs that only inspect the device. The existing FlashUntouched checks show that not touching flash is an expectation here. The calibration bit alone must not erase either, so the rule is both bits or nothing. When it does erase, the check should fill context.recordNote so the run record shows the page was undone.

In the tests I have to fake a torn record without the faking itself counting as a flash erase or write. So the fixture gets a small helper that pokes 0xFF bytes into the model's flash directly. It does nothing for a zero length, which covers the untorn NaN case where the erased start is kCalRecordBytes. I also have to check how the check finds the tear. It probably scans for the first erased stretch running to the end of the record, and the reported offset must be that boundary (192 and 128 in the cases).

The test should run one table over masks and tear points. For each case it checks EL and the exact Msg, and that the flash erase count rises by exactly one only when the record is erased. It also checks that the page's first byte reads 0xFF after an erase, and that recordNote is set only then. That covers a plain run at level 5, the calibration bit alone at level 2 with no erase, and calibrating runs with a small tear, a half-erased record and a NaN constant. Each iteration stores a fresh record and clears recordNote, so cases cannot leak into each other.